The menu builder and the camera-wait loop each read camera state from process-wide globals: g_autoTrigger, g_videoTrigger and g_quit. That ties every window to a single camera. Camera settings and the quit flag should be read from the current camera's own state, so per-camera data can replace the shared globals.

Right now MainFrameBuildMenus ticks the auto-trigger and video-trigger items from g_autoTrigger and g_videoTrigger. waitForCamera loops until g_quit is set. These globals only hold one camera's view of the world, so they stop working once state is meant to live per camera. The fix is to read the same fields through currentCamera(), which comes from runtime/CameraContext.h: autoTrigger, videoTrigger and quit. The tick logic stays the same, still a nonzero test. The comment above the menu items says they mirror settings the run loop read before the window was built. So I need to check that the run loop now writes into the camera context and not into the old globals. If it doesn't, the menus would show stale defaults.

In the wait loop I read currentCamera().quit both in the while condition and in the check after it. I call the accessor each time and don't keep a copy, so a quit raised from another thread is still seen on the next tick. Whether that field is atomic, as g_quit probably needed to be, still needs a look. Other users of these globals also need to move over, and the globals should go once none are left. A test should set autoTrigger and videoTrigger on the context and check the menu ticks. It should also check that setting quit makes waitForCamera return false.